When someone logs out, or a sync run is cancelled, while an import is writing its rows, the write keeps going until the whole batch is in the database. A large import can therefore outlive the log-out and leave freshly imported data behind. The stop should take effect during the write itself: a stopped batch should leave nothing in the table, the import should not count as completed so its log stays where it was, and the stop should not be reported as an error. It should behave the same whichever of the two stops is asked for.

Today `writeRows` hands a job to the database worker. The job runs `convert` inside a single `db.transaction`, and `ImportRows::add` executes each statement unconditionally. The run's thread only notices a stop after its waits, through `throwIfCancelled`. Once the job has started, neither `FFAppState::shouldStopSync` nor the run's cancel flag is consulted again. `shouldStopSync` is also a plain `bool`, so reading it from the worker while the UI thread writes it would be a data race.

The natural place to check is `ImportRows::add`, before each statement. If I throw from there, the transaction rolls the whole batch back, and that matches the existing promise that nothing reaches the file unless all of it does. Checking only once, before the transaction starts, would miss a stop that arrives partway through a long batch. Reusing the run's own cancellation exception would be caught by the generic `catch (...)` and treated as a database error. That would put a report in front of the user for something that isn't a failure. So I want a distinct `Stopped` type, caught separately, which records `stopped` in `Written` instead of `error`.

To make this work, `shouldStopSync` has to become `std::atomic<bool>`. `SyncRun` has to expose its shared cancel flag so the job can capture it, and `ImportRows` has to take that flag. Back on the run's thread, skipped elements are still reported as before. A stopped batch returns a default `R` for value-returning converters, which assumes `R` is default-constructible; I'll check the existing callers. The void path probably needs to mark the run as failed so the import's log isn't advanced, and the caller's next stop test then ends the import. I'll also look at other uses of `shouldStopSync` to make sure the atomic type still compiles where it is assigned or read.

The test has to hold the worker back so that the stop lands after `writeRows` is queued but before any row is written. A `DatabaseGate` that blocks the worker until it is reset handles that. The test should be parameterised over no stop, log-out and run cancellation. It should assert two rows in `LookupGender` when nobody stops and zero otherwise, assert that `hadFailure` is true exactly when stopped, and assert that there are no reports at all. It must also reset `shouldStopSync` afterwards so later tests are not affected.